The FTP download client can only fetch over plain FTP. ftps:// and ftpes:// jobs can't be downloaded, and nothing reports when a server's certificate is refused. The job driver should run those jobs over TLS. It should also be able to tell when a refused certificate means a retry is pointless, and TLS notes and failures should appear in the connection log.

The download FTP client header documents only a plain uniform connection face. Received bytes are passed to OnDisplayFile and no local file is opened. The underlying FTP engine now carries Encryption, TlsContext and TlsSessions, and it runs PBSZ/PROT after the log-in. The job driver sets those fields before the first request, so this client does not need new configuration of its own. What the driver lacks is a way to ask whether the last failure was a refused certificate. Its CertificateError helper calls CertificateFailed() and TlsError() on the FTP client. I'll add CertificateFailed() as a thin check of IsCertificateError(FTlsError). That keeps the classification next to the stored code instead of leaving the driver to interpret raw codes.

I'll also override ReportTls so that TLS notes go to the connection log as hint lines, while TLS failures keep going through OnError with the socket's error text. The header comment should say all of this, including that each connection's next log-in resumes its last session from the job's cache. Tests should pin down three things. A certificate refusal must make CertificateFailed() true. Other connect failures must leave it false. ReportTls output must land in the log as hints.